When the record list on the server is checked for size, its listed size is trusted and then the whole file is downloaded. If the file is actually larger than the listing says, the whole file is still read. The read should stop just past the size limit. An oversized record should get the same "zu groß" warning, with all files sent and none deleted.

Right now the record reader checks the listed size of the entry against RecordLimit and warns if it is too large. Otherwise it calls m_connection->read(name) with no bound and throws the text away if it turns out too big. In that case nothing is returned and no warning is given. So the listing is trusted, and a file that grew or was reported too small gets downloaded in full. Connection::read now takes a limit and stops reading once it holds more than limit bytes. I pass RecordLimit, so the read stops just past the limit and an oversize result still shows up as size() > RecordLimit.

I fold the two paths into one. The text is nullopt if the listing is too large, otherwise it is the bounded read. Then a single check, on !text or text->size() > RecordLimit, warns and returns {}. A missing file also lands in that branch now and gets the warning too. The test should make the record RecordLimit + 1 bytes and expect one "zu groß" warning and a full send. A separate test should check that a bounded read returns exactly limit + 1 bytes.